A streamed SELECT holds its server connection for as long as the program leaves rows unread. To stop the server from giving up on such a read, every session raises net_write_timeout, so a workstation that stalls can tie up a server connection for a long time. A read the user no longer needs cannot be let go without the program consuming every row itself. A pooled connection that has sat idle may also have been ended by the server without the program knowing. Reads should be finishable into memory or droppable, and the server's own timeout should apply again.

Today BinaryRowStream only offers read(), which fetches a few rows at a time on the one connection and passes each BinaryRow to a callback. Nothing else frees that connection: the stream has to be read to its end. That is why the session settings raise net_write_timeout, so the server waits out a workstation that is busy elsewhere. I want to drop that setting and have the pool limit how many reads are in progress. When one more read starts, the oldest one gets finished into memory. I also need a cheap way to ask whether an idle connection is still alive before handing it a statement, which is what pingConnection is for.

To finish a read into memory, save() fetches rows exactly as read() does but appends them to a SavedRows instead of calling a callback. I keep the bytes as the row buffers hold them. Per column there is a NULL flag, then a float's or a qint64-sized number's bytes, or for text a 32-bit length followed by the bytes. I also keep each column's kind and whether it is unsigned, so that replay() can present them later as BinaryRow objects. Callers then read saved rows through the same interface they use for live ones. Converting to QVariant up front would cost more and lose that sameness. save() has to be callable from another thread, so it must touch only the client library's statement. SavedRows itself leaves any locking to whoever shares it, and it is move-only in practice.

For a read nobody wants any more, skipRest() drains whatever is left. If the statement was stopped on the server with KILL QUERY, it ends in an error instead, so the function returns false in that case and true at a clean end. It is noexcept because it runs on release paths. A fetch cut by the network can leave the statement with no error of its own, so statementError now falls back to the connection's error, or failing that to a lost-server error.

Tests should check that saved-then-replayed rows match what read() returns directly, covering NULLs, unsigned integers, empty text and floats. They should check that replay() honours its limit, hands rows over oldest first, and lowers count(). skipRest() should return true after a normal end and false after a stopped query, and pingConnection() should return false once the server has ended the connection.